When the DSP page reloads its data, the algorithm box does not reliably show the algorithm that was loaded. The list of algorithms is built for the kind of tone that part 1 plays on the keyboard. If that tone has since changed (for example, a drum tone picked after a solo-synth tone, or the reverse), or if the loaded algorithm belongs to another kind of tone, the reload can show the wrong entry. Reloading should always show the stored algorithm, in both the tone and DSP variants of the page. It should also log nothing, change nothing in the stored set, and send nothing to the keyboard, because a reload is not an edit.

The page fills its algorithm combo box according to the timbre of the tone that part 1 plays, which is the keyboard's Tone parameter 6. That gives a solo-synth list, a drum list or the ordinary list. A reload then looks for the stored text in whatever list was built last. If the stored algorithm is "Solo-Synth Chorus" but the list was built while a drum tone was playing, the text is probably not there. The box then falls back to some other entry. That fallback probably counts as a user change, so it goes back into the container, reaches the keyboard as a send, and may log a warning about an unknown value.

I want reload to make sure the list can hold the stored algorithm before it selects anything. It should rebuild the list for part 1's current timbre, or add the stored entry when it belongs to the other kind, and keep that selection from passing for an edit. Rebuilding only when the keyboard reports a timbre change would not be enough. The loaded data can name an algorithm of the other kind than the current timbre's, and the steps where timbre 5 comes with "Reflection" or timbre 2 with "Solo-Synth Delay" cover exactly that case. Both variants need the same handling. The tone variant stores under id 11 and sends as PS::Tone; the DSP variant uses id 2 and PS::Dsp.

The test should walk a sequence of timbres 5, 2 and 0, each paired with a loaded algorithm, through both variants. After each reload and event processing, it should check four things: the box shows the stored text, the stored value is unchanged, the debug capture is empty, and nothing was sent under that variant's parameter set.